The card reader still misreads some cards. A short tagline printed light on a dark plate, such as "Quality for Less", is taken as the company's name when it should stay a title. A logo split into separate pieces on one row, such as "AUTO" and "SOCORRO" a word's space apart, is not joined into one company. The body's type size is also pushed up by phone numbers in large type and by specks of a picture or emblem read as text. That inflated size makes wordmark-over-name cards pick the wrong line as the name. All three should be read correctly.

Today LogoAsCompany, with no company line at all, takes the one line printed light on a dark plate unless it is below the median height, lies on no print (NoPrint), holds a trade word, or fails to match the card's own host. A tagline passes all of those checks. HasSentenceWord already exists but is private to the name-rules file, so I am declaring it here and adding it to that rejection. I am also rewording LogoAsCompany's comment to mention it. The test should keep "Quality for Less" on the plate as kCardTitle.

The body height that NameByHeight compares against is currently a private BodyHeight helper. It takes the median over every line except a given set, so telephone, fax and mobile lines in big type, along with plate specks, count toward it. I am replacing it with a public BodyTextHeight that also skips kCardTelephone, kCardFax, kCardMobile and NoPrint lines. I am also adding a shared LowerMedian, since the old code indexed at size/2 and so took the upper of two middle values on even counts. MedianTextHeight will use the lower one too, and its comment should say that a tie between logo-type and body-type lines resolves to the body's. That changes MedianTextHeight for every caller on even counts, so kLogoOverMedian comparisons elsewhere probably need a look. The NamesAgainstTradeLines case with "AUTO SOCORRO" over "R. OLIVEIRA", card numbers and an emblem line should pin this down.

LogoOverTwoLines only attaches one short line directly above or below the logo. I am renaming it to LogoInPieces because it will first gather pieces on the logo's own row in like type. A piece counts when it is within kSameLogoRow across and either at most kMaxLogoWordSpace away along the row or overlapping it by at most kMaxLogoPiecesOver, all in letter heights. After that it joins the line above or below as before. Every caller of the old name must change, and it must still run after the passes that hold field indices. A test should join "AUTO" | "SOCORRO" in reading order and leave pieces farther apart separate.